A connection's prepared-statement cache grows without limit: every distinct SQL text stays prepared for the connection's lifetime, so code that builds texts with literal values, or one per table, piles up statements. The cache should keep only the most recently used statements up to an adjustable bound, and a statement pushed out while a query still runs must keep working. Separately, an INSERT that adds no rows (INSERT … SELECT matching nothing) either throws on PostgreSQL or hands back an earlier insert's ID on SQLite. It should report no ID instead.

Today Connection::Cache is an unordered_map from SQL text to a StatementSlot. Nothing ever leaves it except in clearCache(), which marks in-use slots detached, releases them to the running Query, and empties the map. So the cache only grows. columnNames() on SQLite makes this worse by formatting the table name into a PRAGMA table_info text, which leaves one cached statement per table. I want a least-recently-used cache with a limit. I'll keep a std::list of entries (text plus owned slot), most recent first, and index it by text in the map through list iterators. On a hit with an idle slot, I splice the entry to the front. A miss pushes a new entry to the front and then trims to the limit. Trimming reuses the detach logic clearCache already has, so eviction and clearing share one path. clear() becomes trimTo(0).

The tricky case is evicting a slot whose Query is still iterating, for example a nested loop that runs more texts than the limit. The existing detach protocol already covers it: the slot is released rather than destroyed, and the Query deletes it when it finishes. The entry still leaves the list and the map, so the next query() for that text prepares a fresh statement. If the text is found but its slot is busy, the behaviour stays as it is today: a private statement owned by the Query. I'll expose a statement-cache limit (clamped to at least 1), the current size, and whether a text is cached, so callers can tune the bound and tests can observe it. Lowering the limit trims at once.

For inserts, the PostgreSQL path with RETURNING ID throws "Вставка не вернула код новой записи" when no row comes back. An INSERT … SELECT that matches nothing is legitimate, so it should return 0. On SQLite, lastInsertId() is per connection and holds the previous insert's ID. I'll return it only when rowsAffected() is positive and 0 otherwise.

While I'm here, the scattered isSQLite() branches in Connection move behind SqlDialect: session setup, WAL, BEGIN vs BEGIN IMMEDIATE, the RETURNING rewrite, table and column listings, and the share lock. acquireShareLock then reduces to a tryUseLock(exclusive) that either runs the dialect's advisory-lock statement or falls back to flock on the file. As today, the file descriptor is opened before the first lock attempt. Session settings now run after either branch of open(). On SQLite I'll require the driver's sqlite3 handle and throw if it is missing, instead of silently skipping the Jet LIKE install. The column listing binds :pTable (pragma_table_info on SQLite), so it is one cached text for all tables. SQLite names are kept as declared, while PostgreSQL's folded names go through SqlNames::canonical. I'll also add lockName(): inside a transaction it takes a transaction-scoped advisory lock keyed by a fixed FNV-1a hash of the name. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the write lock. Outside a transaction it throws.

The header needs the new members and the default-limit constant. It is worth checking that no other code relies on the removed datePart or on execInsert throwing.

Tests should pin down several things. The cache keeps the most recent entries: with a limit of 3, reusing one text makes another the oldest, so that one is the one evicted. Many distinct texts never grow the cache past its bound, and lowering the limit trims it. A statement evicted mid-iteration still yields all its rows and can be re-executed afterwards. A schema statement that clears the cache mid-iteration behaves the same way. An insert that adds nothing returns 0 with rowsAffected 0, and a following real insert returns a larger ID.